The shipped German word list still accepts some forms that are not German words. Some are typos carried over from a source, such as "breitbar", "epromnummer", "heißdurst" and "rücknehmen". Others are spellings from before 1996 that drop one of three equal letters, such as "fußballeben" and "modellösung". A spell checker that accepts these hides real mistakes from users. The tests should reject these forms while still accepting the current spelling "modelllösung".

The ShippedWordsTest cases are tables of labelled groups, each marked true or false, listing words that must or must not be in the shipped list. GermanPhraseHalvesProperNamesAndFragmentsAreNoWords covers fragments, proper names and bare zu-participles. GermanCompoundNounsOfTransDeEn covers compounds from the trans-de-en source that are vulgar, regional or mass-noun plurals. Neither test covers a slip in the source itself, such as "breitbar", "kollektivheber" or "goldbecherzeit", or a spelling from before 1996 that writes two letters where three meet. So these forms can pass unnoticed. I want both tests to name such forms so the word list has to drop them.

I am adding groups to the existing tables instead of writing a new test, because the format already carries a reason with each group. The old-spelling group needs a positive partner. "modelllösung" must stay accepted, so the filter does not throw out correct triple-letter compounds along with "modellösung". Source slips go in whichever test already covers their source: the phrase-halves test or the trans-de-en compound test. The exclusion itself probably lives in the word-list generation or a stop list elsewhere, and I still need to check where. Once the list is rebuilt, the tests pin both sides: each named slip and old spelling is absent, and the 1996 form is present.